When a fetch fails because the server's reply is too large, or because the user cancelled it, the message says "无法连接到服务器" (cannot connect to the server). That is misleading. Each of these cases needs its own message. The catch-all wording should also stop blaming the connection, since the detail text already gives the real cause.

At present, describeFetchFailure switches on the HttpClient error. Timeout gets its seconds message and Incomplete gets its own text. Anything else, including Transport, falls through to "无法连接到服务器" plus the detail. HttpClient::Error now also has TooLarge, set when a body exceeds the max-body cap, and Canceled, set when cancel() ends a wait. Both would currently come out as "cannot connect", which is wrong. I'll add a case for each. TooLarge gets "服务器的应答太大" with the detail appended. Canceled gets a plain "已取消" with no detail, because the user already knows why it stopped. I'm adding explicit cases instead of leaving the default, so the switch stays exhaustive and compiler warnings will catch any future enum values.

The fallback covers Transport: refused, reset, unknown host, TLS, or a refused redirect. Only some of these are connection failures. So the generic wording becomes "网络请求失败" and lets the detail name the cause. Tests should pin down the text for TooLarge and Canceled, and the new generic prefix. Callers that already check for Canceled and stay quiet, such as the search path, probably need a look so they don't show "已取消" in a dialog.